The tick fidelity benchmark reports, for each window size, the seconds measured, frames per second, processor time per frame, and how many ticks each timer delivered against its nominal count. Two things are missing when reading a slow or short-ticked row. There is no sign of how much each frame had to draw. There is also no sign of whether a single long stall happened, beyond the timers' 250 ms catch-up limit, where ticks are dropped by design and not through a bug. The report should show both for each size, so shortfalls can be attributed correctly.

Right now CountFrame, the swap hook, starts measuring on the first frame it sees. It records start and cpuStart there and returns. On every later frame it bumps g_run.frames and checks whether the run length has elapsed. MeasureAt then prints the window size, elapsed seconds, frames per second, cpu ms per frame, and the per-timer tick ratios. None of that tells me whether a size drew few or many particles. Nor does it tell me whether a tick shortfall came from one long pause, which the catch-up limit intentionally discards, or from steady slippage. The header comment does not yet describe the 250 ms limit, and the report should let me see when it was crossed.

For the load figure I'll sum the active flags of g_firePool and g_windPool at each measured frame into a new Run field, particles, and divide by frames when printing. Averaging per frame is more useful than a final snapshot, because the pools fluctuate. This needs scene/scene.h for Particle and the pools. I'm assuming those are globals whose element exposes active as something that adds to a long. That needs a quick check. A bool or small integer both work.

For stalls, I want the longest gap between two frame beginnings rather than an average. An average hides the single stall I care about, and frames per second already gives the mean. I'll keep previousFrame in Run and take std::max of longestGap with now minus previousFrame on each counted frame, which needs algorithm. The first measured frame must seed previousFrame, in the same branch that sets start, or the first gap would be measured from an epoch or a previous size. g_run is presumably reset between sizes, since the ticks and frames must already be reset. I should confirm that the reset covers the new fields too, so longestGap and particles start at zero for each size.

Frames is only compared after at least one increment before closing, so the division by frames in MeasureAt is as safe as the existing cpu ms per frame. The gap is converted to milliseconds with a double duration. The header printf in main gains "particles" and "gap ms" columns, with widths matching the row format of 9.1 and 7.0, so the table stays aligned. The file's leading comment should explain both columns, including what a gap over 250 ms means.

To check it, I'd run one size. Particles per frame should be nonzero and plausible for the scene. The gap should sit near a frame interval normally. It should jump past 250 ms if I deliberately stall the process, with the tick ratio dipping alongside.